Flash lets each end of an open line have its own cap: one style at the start and another at the end. Our AGG canvas draws both ends of a stroke with a single cap, so a line that asks for no cap at one end and a square cap at the other renders wrong. It should honour each end separately, and the body must meet each cap with no visible seam.

AGG's stroker takes a single line-cap setting that it applies to both ends of every open subpath. The LineStyle already carries start_cap and end_cap, so the information exists, but the stroker cannot express it. When the two caps differ, I'll stroke the body with flat ends. Then I add each cap as its own polygon to the same rasterizer: a rectangle extending half the width beyond the end for square, a circle for round, nothing for none. To find the ends and their directions I'll walk the flattened curve path, skipping closed subpaths and repeated points. A cap whose direction has zero or non-finite length gets skipped. The cap must be wound the same way as the stroke outline. I compute both signed areas and reverse the cap if needed, because under the non-zero rule opposite winding would cancel and leave a hole or seam.

The test uses a 4 px line from x=4 to x=12 at y=5, with no start cap and a square end cap. It should pin that pixel 3 stays empty while pixel 4 is filled, and that pixel 12 is covered and pixel 13 is covered in the row above. Pixel 14, past the 2 px cap, should stay empty.